The program's end-to-end tests only check that arguments change nothing and that closing the window ends the program with status 0. Nothing checks what happens when the program is interrupted partway through a join. We want the real executable, driven the way a user drives it, to leave nothing behind in the output folder. That covers SIGTERM, SIGINT, SIGHUP, even SIGKILL, and closing the window mid-join. After a signal, the program should end exactly as if the signal had no handler. After a close, it should end with status 0. A stray temporary file beside the user's output is real debris.

Today this test file starts the built executable and sees it show its empty "Quorvel" window. It checks that the program prints nothing of its own and ends with status 0 when the window is closed. `Program` always starts the child in the test's working directory. `findWindow` only ever looks for a window titled "Quorvel". Neither is enough to drive a join from outside.

The claim I want to pin down is this: once a join's temporary file exists, neither a signal nor a close leaves that file behind. With SIGKILL there is no handler at all, so the only way the folder can end up empty is if the temporary file never had a name in the folder in the first place. The test therefore doubles as a check that the file stays unnamed until it is complete. The test lists the output folder after the program ends and expects no entries at all. A close cancels the join, so nothing should be written, not even joined.png.

To get a join running inside a separate process, I have to operate the real window by hand. I take the control positions from the in-process frame the FrameTest fixture already builds, on the assumption that the program lays out its window the same way. I compute the client offsets of the load button, the output field and the join button, then hide our frame so it does not catch clicks. For the file dialog, typing a path would race GTK's inline completion. Instead I start the program in a folder that holds exactly one file, so ctrl+a and Return pick it. That needs a `cwd` argument on `Program`, applied with chdir in the child. If chdir fails, the child exits with 126, so it is not confused with 127 for a failed exec. It also needs a title parameter on `findWindow`, so I can wait for "Open a .png file..." to appear and go away. xdotool does the typing, and the test skips if xdotool is absent.

The join has to last long enough to interrupt, without putting a huge fixture on disk. I generate a grey PNG of 16000 by 24000 black pixels by deflating it one row at a time with zlib at level 1, so the file stays small but decoding it takes a long time. That means computing chunk CRCs by hand. One trap is that crc32 given a null buffer returns the initial value, so for IEND's empty data I skip the second call. The deflate loop emits IDAT chunks whenever output is produced, and finishes on Z_STREAM_END.

To know the join has begun, I should not guess from timing. I wait until the process has a temporary file open in the output folder, using `openTemporaryFiles` from the shared process support. The Output test in the join library probably moves to that same helper. I only signal after that point, and I loop over SIGTERM, SIGINT, SIGHUP, SIGKILL and 0, where 0 means close the window.

For each signal I expect WIFSIGNALED with the same signal number. This checks that any handler the program installs to clean up re-raises the signal with its default action rather than exiting normally. For the close I expect a normal exit with status 0. In every case I expect the program to end within the timeout and the output folder to be empty.